The precipitation file reader reports badly formed period lines poorly. A gage value that is not a finite number gives a bare "check out gage input for precip record" note followed by a misleading "unexpected end of file". A period line with one value too many lets the extra value be read as the next line's card. A line with too few values silently swallows the next line's card as a value. Date-order and cumulative-depth errors give only the period number, not the file line. The long-period warning repeats once per gage and says nothing about where it happened. Each fault should name its file line, gage and period.

Right now, `read_precip_file` reads each period line as a card, a date and then `gages` words through `words.next`. A value that fails `token_in_range` prints three loose lines, "check out gage input for precip record k" and "look at gage g", and returns `unexpected_end`. The caller then adds its end-of-file message, which is wrong because the file has not ended. The earlier-date message and the cumulative-depth message give `k`, the period count within the event. A user then has to count lines by hand to find the fault, even though `words.line_no()` is available at that point.

The worse cases are miscounted values. The word reader treats line breaks as whitespace, so values may run on over several lines, and I want to keep that. It also means a line with an extra value leaves that value to be taken as the card of the next period. A line short of values takes the next line's card, such as GAGES, as a number, and the user gets the vague gage message about the wrong line. To tell these cases apart I use line numbers. While reading gage values I record `values_line`, the line of the last value read. When the next period's card is not a period card and sits on that same line (and k > 1), it can only be a surplus value, so I report it with the line, the word and NRGAG. In the value loop, a word that is on a line other than the period's own line and is a period card or "even" means the values ran short, so I report how many values were given for how many gages. A plain non-number goes to the existing `bad_value` helper, labelled with the gage, the period and the card, and expecting mm/h when `hm.rain_rates` is set and mm otherwise. All of these return `reported_fault()` through `data_error_head`/`data_error_tail`, so the event header is printed and no extra end-of-file text follows.

I could have forbidden values from continuing onto later lines, which would make the count check trivial. But the continuation is accepted today and files probably rely on it, so I only judge a word by its line when the word itself shows that it belongs to the next line. A misspelled card on the next line still falls through to `bad_value`, which at least names the word and its line. A surplus value on the event's last period line is not covered by the card check. What comes after the last period still needs a look.

For the date-order and accumulated messages I keep "On line no. k" and add "(line N of the file)", matching the wording the no-length-period message already uses. The output stays recognizable and becomes locatable.

In `precip_to_intensities` the long-period warning sits inside the per-gage loop, so it prints once per gage. I move it before the gage loop, guard it with `!radar`, and make it name the period line `p + 1`, `event_number`, both dates and the length in days from `seconds / 86400.0`. The condition stays strictly greater than 86400 seconds. The conversion itself is unchanged.

Tests need updating. The intensities test should look for the new warning text for period line 2 of event 1 and for "ends a period of". The fault table needs the new line-bearing date and cumulative messages. The non-number and nan cases become `no_event` with the `bad_value` wording. New cases should cover a rate that is no number (mm/h), a line with one value too many, and a line one value short, each asserting the file line and the NRGAG count in the message.